In the address book window, the File menu's "Print..." and "Quick Reports..." items are permanently greyed out. Users can't print entries or open quick reports from a book. The toolbar's "Print First Linked Quick Report" and "Print Second Linked Quick Report" buttons also do nothing there. The diary window is getting printing at the same time, so the book window should match it. Print and Quick Reports should be enabled whenever exporting is allowed, Ctrl+P should open Quick Reports, and both linked-report buttons should print their stored report.

Right now CreateMenus loops over three captions, "&Print...", "&Quick Reports..." and "Page &Designer...", and adds each as a disabled action that nothing refers to. RefreshFileMenu therefore has nothing to toggle for them. RunCommand has no case for either linked-report hint, so those toolbar commands are not handled by the book window. The diary dialog is being wired to the print wizard and the quick-report list with a TPrintSource, and the book window needs the same treatment. Page Designer stays disabled.

I'll keep printAction_ and reportsAction_ as members so RefreshFileMenu can enable them from state_.PrintAndExport. That is the same flag that already gates exportAction_, which seems the natural policy for printing too. Print goes to a new PrintEntries member that runs the wizard on the index list and the selected entry. Quick Reports gets Ctrl+P, as in the diary. I'll set its shortcut context to Qt::WidgetWithChildrenShortcut so that several open books don't fight over the key. A shortcut can fire even when the action looks enabled in a stale way, so the lambda rechecks state_.PrintAndExport before calling ShowQuickReports with PrintSource(). I'm building the source in a const PrintSource() member rather than copying the diary's inline lambdas, so the wizard, the report list and the linked buttons all print from the same thing. The header only needs a forward declaration of TPrintSource, plus an include of the print command header here. In RunCommand, both linked hints go to PrintLinked with index 0 or 1, chosen by whether the hint starts with "Print First".

Tests should pin down several things. The wizard's layout and choices should reach the run. The preview should page through with both the tool bar and the keys. The starting-label number should stay on the sheet. Printing to a PDF should produce the plan's text. A stored linked report should print from the toolbar button. Finally, the quick report list should link, preview and delete reports.